The link's fault tests still expect the old recovery: a late or lost answer makes the link drop its connection and open a new one. That fails on gateways that take one client and refuse new connections for a while after a close. It is also unreliable on serial servers, whose line outlives the connection, so a late answer can arrive over the new connection and be taken as another request's. The tests should instead require that the link keeps its one connection and that every call ends with its own answer or is reported as unanswered. Repeated copies of an answer must be dropped even when requests go out back to back, and the technician must be told that a copy was seen. The back-off advice must be short enough to read whole on the status line. And while the link works, it must not be reported as silent.

Today, AWritesAnswerFiveOrTenSecondsLate expects the read made right after a late write answer to succeed at once, because that read goes over a connection opened afresh. The slowing-link test matches the advice text "The unit answered 2.8 s after the request: a Backoff Timer of N waits for it." Both describe a link that reopens the connection when an answer is late and uses long wording on the status line.

The reopening is the problem. A one-client gateway that refuses new connections after a close turns one lost answer into a string of failures. On a serial server, the late bytes are still on the line and come over the next connection, where the next request could take them. So the link is to keep its connection and tell answers apart by their bytes. The write test therefore has to change. When the answer is 5 s late, the read still gets its own answer. When it is 10 s late, the late answer still holds up the kept connection, so the read may be told it is unanswered. I would not simply drop the check. If tryRead fails, I assert that this only happens in the 10 000 ms case. Then I wait out the rest of that delay plus 300 ms and require the read to succeed. That still pins "never another's answer".

For the one-client gateway I set the proxy to refuse for 300 ms after a close and lose the answer to the twentieth of forty multi-reads. All forty calls must end 0. I then add a 3 s accept delay and run five more calls, which must also end 0. The proxy must report exactly one connection passed on and none refused. That shows the link never tried to reconnect.

The serial-server case needs two things from the fixture. The first is a proxy configured before the first connection, so I add a newProxy helper. It tears the library down, builds a PacingProxy on the emulator's port, runs a set-up callback, and stores loopback settings with the default backoff timer and retries. The second is a request whose answer names what it answers. I add an emulator reply to the 3-byte 0x24 request: a log's configuration record carrying the log number and 21 bytes derived from it. A mismatch then shows up as the wrong bytes. With one answer held 3.6 s, one read may be lost, so I require at least five of the six logs. With copies sent twice and no hold, all six must be read. The multi-reads around them only need not to hand back the wrong answer, so I don't check their results.

Back-to-back requests 5 ms apart, with copies up to 20 ms behind, are the hardest case for dropping copies. I require zero failures in 120 calls. I also require more than 30 late repeats, so the test cannot pass without actually being exercised. The status tips must include commstatus::linktext::kRepeatedCopy.

The status text becomes "The unit answered X s late: set Backoff Timer to N.", so the regular expression changes here and in the other tests that match it. After the slowing test reconnects with the advised timer, I clear the tips. No tip may then start with kNotAnswering while reads and writes succeed. The frame-engine simulation, the form tests and the serial-server fixture change alongside. I still need to check that the proxy offers setOneClient, setAcceptDelay, setSerialServer and the connection counters these tests call.